Two headers each declare their own copies of the TCRVGetRecordMode and TCRVGetRecordResult enums. Any translation unit that includes both fails to compile on redefinition, and the two copies can drift apart. There should be one shared definition that every user of the record-fetch modes and results relies on.

Right now this header declares TCRVGetRecordMode (grmCurrent, grmNext, grmPrior) and TCRVGetRecordResult (grrOK, grrBOF, grrEOF, grrError) inline, next to TCRVRecordID and TCRVNavigationInfo. The B-tree/index header declares the same two enums with the same values. Because they are unscoped enums defined at global scope, one translation unit cannot include both headers. As the table layer starts to reach both the page-level record access and the index cursor code, that conflict will show up. I could have one header include the other, but that couples the record-access code to B-tree internals, or the reverse. A small neutral header, CRVTypes/CRVGetRecord.h, that both include is the cleaner fix.

The enumerator names, values and std::uint8_t underlying type must stay exactly as they are, so any code that stores or compares these values behaves the same. I still need to look for other files that redeclare these enums. A compile test that includes both headers in one unit should pin the fix down.